The mini-AF table preparation in AfAlgo::_PrepareMiniAF computes its first lens position as start plus or minus step in 32-bit arithmetic. When tuning or sync values push start and step near the int32 limits, that sum overflows before any saturation applies. The table should be built with saturated positions clipped to 0..1023 for any 32-bit start and step.

Right now `first` is an int32_t and is set from `start + step` or `start - step`, depending on m_i4SyncPeerDir. Only afterwards is it widened to int64_t inside the table loop, so an overflow has already happened by then. The rest of the function is already careful: m_i4MiniPrepare is computed in int64_t and passed through SaturateI32, and each table entry adds `i * step` in int64_t before SaturateI32 and clipValue. The weak spot is that single 32-bit add or subtract. That fits the wider pass over this code, which guards other sums with SaturateI32 and 64-bit or 128-bit intermediates.

I make `first` an int64_t and cast `start` to int64_t before adding or subtracting `step`. Then the loop can use `first` directly. I don't saturate `first` itself, because that would change where entries land once `i * step` is added. Two 32-bit values summed fit easily in 64 bits, and adding `i * step` with `i < n` also stays well within range. A test should use start near INT32_MAX with a positive step in the forward direction, and near INT32_MIN in the reverse direction. It should check that every m_i4MiniTbl entry falls within 0..1023 and that ordinary values give the same table as before.